The snap grab path reaches straight into the event threads' overflow bookkeeping, checking whether the threads run and clearing the pending flag itself. With the instance record's fields being regrouped, the threads' own module should own that state so grabs keep recovering from overflows correctly.

Today WaitNextBufferSnap decides whether to reset the acquisition by testing overflow_thread_running or hw_exception_thread_running together with overflow_pending on the instance record. After ResetAfterFailure it zeroes overflow_pending itself. The instance record is being split into groups such as position, cg and events, and the overflow and hardware-exception watches probably end up as entries under events. Leaving this check inline would tie the grab code to that layout. So I give the event-thread header a query for "an overflow is waiting to be handled" and a separate call to acknowledge it. A forward declaration of InstanceRecord keeps the header light, and the snap file includes this header.

The condition must stay exactly as it is. The pending flag counts only while at least one of the two threads runs, and the acknowledge step comes after the reset, not before. A test should check two things. With a thread running and pending set, the next snap resets the acquisition and clears the flag. With neither thread running, a set flag causes no reset and stays untouched.